When a machine creates a folder and removes it before it has pulled its own creation back from the server, the server refuses the removal. The files inside are deleted, but the empty folder stays on the server and reappears on that machine. The folder should be gone on every machine.

A directory removal may only claim sync ids up to the pull cursor. RemovalBound caps the directory's maxSyncID at the cursor so that the server refuses rather than deleting entries it was never shown. When the cursor is still below the folder's own id, that cap means the refusal is certain. The children then go one by one, and the folder comes back empty. The end-to-end test for this case is disabled today as a known fault.

I don't want to simply send the uncapped max id, because that would delete entries another machine added that this one never saw. After the refusal, I pull events under the folder's prefix, starting from the bound, for a fixed number of pages. If everything there is this machine's own, I raise the bound and retry the removal. If I find a child from another machine, or get an error, or run out of pages, the refusal stands. A worker-server test should cover both cases: a fresh folder that goes away, and a shared folder where the folder and the other machine's child are kept. I also enable the end-to-end test and reword its comment.